The host-side source no longer matches the formatting style we want. Lines wrap well before the width the rest of the code uses, trailing comments sit two spaces after the code, and continuation indents for long calls and ternaries vary. The firmware source has its own drift: unaligned declarations and assignments, and empty wait loops split over two lines. Running the formatter on any touched file produces unrelated churn that buries real changes in review. The whole tree should be brought to one consistent layout, with no change in behaviour or message text.

Right now the device code wraps long expressions at a narrower width than I want. The two errors in `sweep_points` and the run-length loop condition in `sweep_frequencies` all break onto a second line even though they would fit on one at the wider limit. `silent` has a `sleep_for` call and an `expect_identification` call whose arguments sit under a deep alignment column. The `(asked N times)` ternary ends up spread over three lines. Trailing comments such as the one on `chatter`, on `at`, and the two "the rest of this command, dropped" notes have two spaces before the `//`.

The cause is the formatter configuration, not the code. Until the settings match the style we want, every edit either fights the tool or picks up noise. So I want to fix the style once, apply it to the whole tree in a single pass, and make sure that pass changes layout only. Going file by file as files get touched would keep the churn going for months. Hand-editing would drift again right away.

The host C++ and the firmware C want slightly different results. On the host side, the header's `sweep_points` declaration and the sweep result code should fill the wider line. Ternaries and continued return expressions there get a plain continuation indent, not one aligned under the operand, and a short one-statement function like `range_text` collapses onto one line. On the firmware side, consecutive declarations and assignments such as the `gpio` fields and the globals line up in columns, and empty busy-wait loops become `{}` on the same line. That probably means two configurations, or one base with an override for the firmware directory. I still need to check how the project lays this out.

The edge cases are in the expressions that get rewrapped. String concatenation must keep exactly the same pieces in the same order, so the messages read the same. The `ProtocolError` text in `connect` is still two adjacent literals joined by the compiler, so its wording stays the same. The rejoined loop condition in `sweep_frequencies` has to keep its grouping, `(first + count + 1 == n || spacing(first + count) == step)`, inside the parentheses. The same goes for the rejoined `if` in the reference reader. I'll read through every joined line for a misplaced parenthesis and not assume the tool is perfect. Moved comments have to stay attached to the same statement.

Beyond this file, the header, the sweep planning and result code and the firmware main file all change in the same pass, and likely other sources too. The configuration files themselves need updating so a later run is a no-op. If there is a format check anywhere in the build, it has to use the same settings.

For testing, nothing in behaviour should move. The existing tests should pass unchanged, and the build output should not gain new warnings. The check that really matters is that running the formatter again over the tree changes nothing. A test that an error message, say the sweep timeout text with its point count, reads word for word as before would catch a bad join in the concatenations. The firmware should still build for the target.